When an imported text file is mostly UTF-8 but a few lines are not, for example a cell pasted from elsewhere, the whole file is read as Windows-1252 and every accented character in the good lines is garbled. Such a file should keep its UTF-8 lines intact and say which lines were read otherwise. Card fields should also come in as one clean line each. Long text cut for display should break on a word boundary.

Today `decoder` tries UTF-8 on the whole body. At the first decoding error it falls back to `cp1252::decode` for everything and warns that the file is read in Windows-1252. One stray line written by another program therefore spoils the whole import. I want to split the body on '\n' and skip the pure-ASCII lines. Each remaining line is tested as UTF-8. If the lines that pass outnumber the lines that fail, each line is decoded its own way and the warning gives the count and the numbers of the failing lines. Otherwise the old whole-file fallback stays, so a genuinely cp1252 file is not split up for nothing. Lines are cut at '\n' only, so a '\r' stays at the end of its line, and an empty last piece is kept.

Separately, the import needs `uneLigne`. It turns line breaks, tabs, C0 and C1 controls and U+2028/2029 into spaces, collapses runs of spaces and trims both ends. The import probably uses it in place of its current `adapter` trimming. It also needs `couperMot`, which cuts text to a width at the last plain or no-break space and appends "…". The round-trip test has to compare against cards flattened to one line. Its set of characters must drop 0x7F and the undefined codes, because those now read as spaces.